Several spots in the main window code, and a couple of headers beside it, do not match what the project's formatter produces. Running the formatter over these files rewrites them, so any unrelated edit nearby pulls in layout noise and makes reviews harder to read. I want these files brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. The program's behaviour must stay exactly the same.

Three places in CMainFrame are laid out by hand. In OnOpenPage, the kServicePages table packs two command/path pairs onto each line. OnRunFinished wraps the m_tray.ShowMessage arguments under the opening parenthesis. HideWhenMinimised splits the trayShown condition after the second &&. The formatter lays each of these out differently: one table entry per line, the call broken right after its opening parenthesis with the arguments indented beneath, and the whole condition moved onto the line after the = so it does not break mid-expression. Nearby headers have the same kind of drift. The trailing comments on the IDS_ constants and on m_failedHosts are not aligned the way the formatter aligns them, probably because entries with longer names such as IDS_GATEWAY_EXTERNAL_ADDRESS were added later.

I am accepting the formatter's output rather than changing its configuration to fit the hand layout. The rest of the code probably already follows that configuration, and a single source of truth is easier to keep than exceptions. I am not adding suppression comments either, because nothing here needs special alignment to stay readable.

The main risk is an accidental semantic change while moving lines. In kServicePages, every pair has to survive in the same order. That includes ID_MANAGE_ACCOUNTS_ONLINE and ID_CONFIGURE_HOSTS_ONLINE, which both map to kManagePath. The ShowMessage arguments still use IDS_MAIN_CAPTION and IDS_HOSTS_NOT_UPDATED with the ", " join. The trayShown condition keeps all three terms. None of the constant values should move. The check I want is that running the formatter over these files produces no further changes, and that the existing behaviour around opening pages, tray notifications and minimising still holds.